The instruments column still shows two placeholder boxes, labelled "Core gauge" and "Memory legend", where the live reactor gauge and the memory legend belong. Users get no CPU or memory picture there. The real widgets, fed from the monitor, should take those two slots.

Right now `RootView::buildInstruments` fills the top of the instruments column with two `StandIn` widgets. Each carries an English and a Chinese label, and nothing behind them reads the monitor. The gauge and the legend exist as classes of their own, `ReactorView` and `MemoryLegend`, and both take the `Monitor` and a parent. So I can build them with `monitor_` and `column` in the same two places and include their headers next to the other field views. The layout stays as it is: the gauge keeps its minimum height of 120, its Expanding vertical policy and its stretch of 1000, so on a short screen it still gives way first. The legend stays fixed at 66 pixels high.

Once the gauge is live, its pulse is probably what costs the most paint time, so its repaint behaviour has to stay cheap. The tests pin that down: the gauge is awake only while shown and stops ticking when hidden or minimised. Wedges that ease by partial repaints must end up identical to a fresh painting of the final loads. I should also check that nothing still needs the `StandIn` labels for these two slots.